Two test files each carry their own private copy of the same dense BISR strategy builder, under different names (`dense_bisr_strategy` and `dense_strategy`). I want one shared reference version that both tests use, so the brute-force ground truth cannot drift apart between suites.

Right now two test files build the effective BISR strategy densely in the same way. They invert the lower banded Toeplitz matrix of the coefficients with `brute::invert` and `brute::lower_toeplitz`. They then build a second lower Toeplitz matrix from the momentum powers β^0, β^1, … and multiply it on the left. One file names the function `dense_bisr_strategy` and the other names it `dense_strategy`. Each keeps it as a free function in its own file, and the comments differ slightly. This is duplicated oracle code. The natural home for it is the `zelko::mf::brute` namespace, next to `invert`, `multiply`, `lower_toeplitz` and `relative_tolerance`. It is only a few lines, so I will make it an `inline` function in that header.

Each test file then keeps a `using brute::dense_bisr_strategy;`, so the existing call sites still compile unqualified. The second file's three calls to `dense_strategy` get renamed. The behaviour must be identical, including a momentum of 0.0, where the powers are 1, 0, 0, …. The existing tests already pin this down through the comparison with `bisr_forward_recurrence`.